When following a page, a walk that is followed by more changes must still leave its node identifiers for the next walk. Today the follow walk decides whether to carry them over itself by re-checking the answer after the mirror build has run, so it repeats the build's own test and may not match what the build actually did. It should act on what the build did. The rule that the first change after a quiet spell is walked at once is also written out in two places, and should be stated once. A test comment sits above the wrong test.

BuildWithStableIds has two paths. If the answer has no records or no previous numbers, it builds a plain mirror with BuildMirror and returns without touching side.ids. Otherwise it calls side.ids.Assign on answer.previous, so the walk's nodes take their identifiers from the walk before. Then it either hands back a patch that pays or builds a whole mirror. FollowWalk runs this build asynchronously while it takes the page's changes. When more changes came in and pairs remain, it waits for the build, then assigns identifiers itself if the build did not. It decides that by re-testing `!answer.records || answer.previous.empty()` after the build is done.

That re-test is the weak spot. It copies the build's early-return condition, so the two can drift if either one is edited. It also runs after BuildWithStableIds has had the answer by non-const reference. If the build or BuildMirror moves out of answer.records or changes answer, which still needs a look, the test afterwards may not match the path that was taken. It could skip an Assign that was needed or do one a second time. The stable-id tests say a node named twice keeps its identifier once, so a second Assign may do no harm, but that should not be what makes this correct. The caller wants one fact: did the build carry the identifiers over? Only the build knows that for certain.

So I make BuildWithStableIds return bool. It returns false on the early path where no identifiers were assigned. It returns true on both stable paths: the early return that hands back a paying patch, and the end after Outline. The async lambda returns that value, and FollowWalk does `if (!built.get()) side.ids.Assign(...)`. I considered keeping the test but moving it above the async call, so it reads the answer before the build touches it. That still leaves the condition written twice. Returning the outcome removes the copy and keeps the decision where it is made. The declaration in the header changes with it and gets a comment saying what true means. Other callers of BuildWithStableIds, such as the one in WalkAndCapture if it calls it, can ignore the result. Those still need checking.

While I am in this area, the quiet-spell rule appears twice. Watch uses it to decide walkAtChange, and TakeChanges uses it to pull nextWalk forward to now. Both compare `now - lastChange > kQuietSpell`. I put that in a small AfterQuietSpell helper in the anonymous namespace, after the follow constants. The comment about the first change after a quiet spell moves onto the helper. The comparison stays strictly greater-than, so nothing changes at the boundary.

Edge cases: an answer whose records are present but whose previous is empty takes the early path. It must return false, so the follow walk still assigns identifiers, as it does today. The paying-patch return must be true, because the identifiers were assigned before the patch was built. Missing that would cause exactly the double assignment this change is meant to prevent.

In the tests, the comment about patches of a page whose box keeps growing sits above the StableIds test. It belongs to MirrorPatch.APatchedMirrorIsMadeWholeNowAndThen, so I move it there. A test should check that BuildWithStableIds returns false without records or without previous numbers, and true when it assigns. It should also check that a follow walk interrupted by changes leaves side.ids naming the next walk's nodes after this one's, with no identifier given twice.